Parts of the source are out of line with the project's formatter style. A namespace-closing comment uses one space before `//` instead of two, and one overlong conditional line in the wildcard matcher is not wrapped. Reformat these spots so formatter runs leave them unchanged and real changes stay easy to read in diffs.

This file has two spots out of line with the formatter. The anonymous namespace closes with `} // namespace`, but the configured style wants two spaces before a trailing comment. In `windrv_wild_match`, the `else if` that checks for `WILD_ONE` or a case-insensitive `windrv_ascii_iequal` match is written on one line together with its `next |=` shift. That line is probably past the column limit. So I put the shift statement on its own indented line under the condition. The logic stays exactly the same: `next |= uint64_t(1) << (p + 1)` when the pattern char is the single-char wildcard or equals `ch`.

The other files get the same treatment. The same namespace-comment fix applies there, plus comment alignment and joining short bodies onto one line. So this is one formatting sweep and not a behaviour change. Nothing new needs testing. The existing wildcard-match tests, if there are any, should still pass unchanged. Running the formatter again over the file should be a no-op.